The Home tab of the start screen shows only the title panel, floated near the vertical centre of the window, with the rule title, hint and workbook folder below it. It says nothing about where the organisation stands. There is also no way to find something across the whole workbook and go straight to it. Users have to guess which area holds it and dig for it there.

Home should show the organisation's current figures beneath the title. It should offer a search across everything, reachable from the Options menu as "Search Everything…" and by the standard Find shortcut while Home is showing. Choosing a result should open the right area window at that place, and Home should come back up to date when the window closes.

Today `placeTitlePanel` centres the title panel horizontally and puts its vertical centre `panelRaiseTwips` above the window's centre. The rule title, hint and folder label sit 40, 80 and 140 pixels below it, each 24 high. That leaves the top half of the page empty and no room beneath for anything else. To fit a dashboard, I move the panel to the top of the page: its top becomes the page origin plus a small `pageTopMargin` of 8. I then pack the three labels tightly at 8, 32 and 56 below the panel, each 20 high. The dashboard starts 8 pixels under the folder label's bottom, takes the same label width and centring, and runs to 4 pixels short of the page bottom. I clamp its height with `qMax(0, …)` so a short window never gets a negative size. The local named `home` in this function shadows the member I am about to add, so I rename it `page`.

The figures and the search belong in their own `HomePage` object, created at the end of `buildHomePage` on the Home tab widget. `StartScreen` only places its `dashboard` and wires it in. The page needs the workbook folder to read from, so `load` calls `home->start(QDir::currentPath())` right after `showWorkbookFolder`. When focus comes back after an area window closes, `windowActivated` already resets the tab to Home. It should also call `home->refresh()` so the figures reflect whatever was just edited.

Opening a search result is the harder part. `showArea` takes only an area number, and tests replace it. Instead of changing its signature and breaking every test that stubs it, I add a sibling `showAreaWith(area, AreaExtras)` and make the default `showArea` forward to it with empty extras. `openPlace` asks `PlaceOpener::areaOf` for the area and bails out on 0, when unloaded, or when `ProgramState::PendingArea` is set. That matches the guards a normal area run needs. It makes the workbook current, then passes a `firstActivated` callback that calls `PlaceOpener::goTo` on the window. Once the modal run returns, it calls `windowActivated` so Home is restored and refreshed. It does not go through `runArea`, because that path has no way to carry the destination. `HomePage` reaches this through an `openPlace` callback, so it never needs to know about `StartScreen`.

For the entry points, a separator and "&Search Everything…" (object name `mOSearchEverything`) go into the Options menu after Exit, connected to `HomePage::openSearch`. In `keyPressed`, I check `QKeySequence::Find` only when the current tab is Home, so Ctrl+F is not taken from anywhere else. It sits after the Escape check and before F1.

The header needs `Areas.h` for `AreaExtras` and `Place.h`, plus a forward declaration of `HomePage`, the `searchEverything` action pointer, the `home` member and `openPlace`. The `.cpp` includes `HomeDashboard.h`, `HomePage.h` and `PlaceOpener.h`.

The layout test must stop expecting the panel centre near the window's centre. It should pin the panel's top at the Home page origin plus 8. It should check that the dashboard starts below the folder label's bottom and ends within the page height, while the horizontal centring check stays. It is also worth testing that Find on Home opens the search and that opening a place calls `showAreaWith` with the right area and a `firstActivated` callback.